Today the Full Screen command and its toolbar button stay greyed out even when a picture is open, and pressing Enter where Enter should open the full-screen preview does nothing. The full-screen preview should work from the menu, the button and Enter. It should be enabled only when the current tab has a full-screen view, for example the colours tab but not the text tab.

At present "menuFullScreen" sits in kNotBuilt next to the two nav-panel commands, so it is shown but never enabled, and no handler is connected to it. In keyReturn the core::EnterAction::FullScreen case only carries a comment saying the preview is not built, and then it breaks. The form now offers openFullScreen() and openFullScreen(int cropDisplayKind). So I take the command out of kNotBuilt and leave the nav-panel entries there, one per line.

In connectActions I connect menuFullScreen to openFullScreen(0). The explicit command therefore records the crop tab's "fitted" choice before opening, and sbRealCrop's real-size request goes through openFullScreen(1) elsewhere. Enter should reuse whatever was last chosen, so in keyReturn I call the parameterless overload and do not pass a kind. In applyEnabling I add enable("menuFullScreen", e.fullScreen) next to the other picture commands. The actual decision about which tab allows full screen probably lives in the enabling computation, which still needs a look. The tool button should follow the action.

Tests should pin down several things. With a picture open, menuFullScreen and tbFullScreen are enabled. On the tuning mode's text tab they are both disabled. Switching to tsColor enables the command again. Refusal when busy or with no picture is left to openFullScreen's return value.